Several source files no longer match the project's clang-format style. Many lines run well past the column limit, such as the launchctl usage message, the lock's open call, the long `runLaunchctlCommand` signature, error messages and lambda bodies. Some constructs are also laid out differently from what the formatter produces. Anyone who runs the formatter gets unrelated churn in their own changes, and a format check cannot pass. The tree should be brought into exact agreement with the formatter's output, with no change in behaviour, messages or exit codes.

The code in this file already works. It parses `print`, `load` and `unload` and takes an OFD lock on the load-lock file. It waits on a pipe for the readiness byte and signals the supervisor or the server on unload. The trouble is layout alone. Several statements are written on single lines far longer than the rest of the codebase allows, and the formatter would wrap them. The usage string, the `::open` call in `LoadLock`, the early return in `readJob`, the target regular expression in `print`, two error streams and the `runLaunchctlCommand` signature all fall in this group. The other files touched alongside have the same problem: one-line function bodies, a long `httpsFetch` lambda, the `adminOracle` argument list and a macro with over-wide backslash padding.

I could wrap these by hand to look tidy, but hand wrapping would drift from the formatter again on the next run. So I take the formatter's output exactly as it comes. That includes a few forms that look odd. It puts a space before the braces in `struct flock lock {}`. It spreads the `struct pollfd` initializer over three lines. It splits the `if`/`else if` in `unload` so that each `::kill` sits on its own line, while the later single `if` statements without an `else` stay on one line. These are what the configured style produces for these constructs, and keeping them avoids a second round of churn.

The one place where a reflow could change meaning is the usage message. It gets split into two adjacent string literals, breaking after "unload [-w] " with a trailing space and continuing with "<plist>\n". Adjacent literals join at compile time, so the text on the error stream stays byte-for-byte the same, and that matters if any test or caller matches on it. The regular expression in `print` moves to its own line, but the literal itself does not change. The `QStringLiteral` plist template in the launchctl test is re-indented in the same way, and each piece keeps its quotes and escapes, so the generated plist is identical.

The `load` and `unload` logic needs a careful look after wrapping. The poll/read expression that computes `ready` keeps the same short-circuit order. The signalling order in `unload` also stays the same: SIGTERM to the supervisor if its pid is known, otherwise to the server, then `waitUnloaded` with `kStopBound`, then SIGKILL to both. Without braces, the `else if` still binds to the first `if`. Nothing about the timeouts `kReadyBound` and `kStopBound`, the exit codes 64 and `kLaunchctlNotFound`, or the `ownerOnly` file access changes.

The same pass goes over every file the formatter flags, so the whole tree comes out clean in one step. This includes the update manager, the acceptance test helpers and the launchctl test fixture. Otherwise a later unrelated edit would pick up these hunks by accident. I don't touch the formatter configuration itself. The goal is to match it, not to change it.

No new test is needed, because the behaviour does not change. The existing launchctl tests should still pass unchanged: load, unload and print against the plist fixture, plus the usage and not-found paths. The update manager and acceptance tests should pass too. The useful check is that running the formatter over the tree now produces no edits. A quick look at the usage output would confirm the concatenated string still reads as one line ending in "<plist>".